The About window decodes and scales its picture in its constructor. Start-up creates that window hidden, so every launch pays the cost of loading the image, even when nobody ever opens About. The picture should be decoded only when the window is first shown. It should still appear scaled to fit, with its aspect ratio kept.

At present the frmAbout constructor builds a QPixmap from picturePath and sets a smoothly scaled copy on Image1. Image1's geometry has already been set to the design width and height at that point. Start-up loads this window hidden, so the decode runs on every launch. I want to keep the path in a member and do the work in a showEvent override.

On the first show I copy the path into a local pixmap, clear the member so later shows skip the work, and set the pixmap if it is not null. Then I call ChildWindow::showEvent. I scale to Image1's current width and height rather than the constructor's locals. Those locals are gone by then, and the label's geometry was set to the same size. An empty path, or one that fails to load, leaves the label blank as it does today.

The header needs the override and a QString member. A test should check that a constructed, unshown frmAbout has no pixmap on Image1 and that it has one after show().